When the program starts, the main menu does not appear until the sound device has been opened and every later window has been built. On slow audio setups this leaves nothing on screen for a noticeable time. The menu should be painted first, with the device and the remaining windows following straight after. The start-up music must still play as requested, and it must also play while an error during start-up is being shown. A click on the menu that comes before this deferred work has run must still behave correctly.

Right now the Program constructor opens the sound device through open_sound, builds the main menu, runs play::start_up through MainMenu::start_up, and then builds the game screen, popups and dialogs before it returns. The menu cannot paint until all of that is done. The program is moving to a menu_first mode. In that mode the real device opens behind a DeferredSound wrapper, which replays the calls start-up made once the device opens. Program::finish_start_up then runs after the menu's first paint. That makes MainMenu responsible for two things.

The first is clicks that arrive before the deferred step has run. New game, quit, load, settings and about can all reach the session's sound, game screen, save_load or settings_window, and those may not exist yet. Each handler therefore calls a small finish_start_up helper first. The helper calls session_.finish_start_up if it is set. It checks for null because Program clears that callback in its destructor. Program's started_ flag makes repeated calls harmless.

The second is a failure inside play::start_up. guarded turns the exception into a message to the user. If the deferred device has not opened at that point, the music start-up asked for would stay silent behind the message. So I catch the exception, open the DeferredSound if session_.sound.inner() is one, and rethrow it to guarded. The dynamic_cast leaves the all_at_once path and other sound backends alone.

Tests should check three things. A menu click before the first paint builds the later windows exactly once. A start-up error with menu_first plays the queued music. all_at_once behaves exactly as before.